The level editor has no menus. Opening, saving and the word-list tool hang off a few small buttons and hidden keys. The title never names the level or shows unsaved edits, and 保存关卡 asks for a file name every time. Worse, work is lost when the session ends or the program is killed, because nothing but the close question protects it. I want a proper menu bar above the unchanged board layout, a title that shows the file and whether it is modified, and a recovery copy that survives logout, termination and crashes. On the next start the editor should offer to bring that work back.

Today the window itself is the brown, fixed 639×468 surface. Every palette box, board cell, label and button is parented to it at absolute positions, and CellAt maps a point to a cell by subtracting common::kBoardTop from window coordinates. The title is a fixed "关卡编辑 - Lumastel V" plus the version. Undo and redo are loose QShortcuts. The word list is reached through Ctrl+L and a tiny 词表 button, which a comment calls a stopgap until a 文件 menu exists. The destructor is defaulted. The only guard against losing edits is closeEvent's AskSaveChanges, so a logout, a kill signal or a crash drops them.

Adding a menu bar is the root of the layout work. The menu bar takes the top of the main window, so the hand-placed layout can no longer sit on the window. I'll move it onto a central client_ widget that carries the brown palette, the 11-pixel face, ClickFocus and the fixed 639×468 size, and reparent every control to it. Shifting every y coordinate down by the menu height would spread a platform-dependent number through the layout. Keeping the layout's own origin keeps CellAt correct once its comment says "client area". The window's fixed size becomes the menu bar's size hint height plus kClientHeight. The old shortcuts and the 词表 button go. Those commands belong in BuildMenus, alongside open, save and save-as, so 保存关卡 can become SaveAs while plain save writes in place.

The title comes from WindowTitle(levelPath) with setWindowModified, refreshed on the editor's fileStateChanged signal and after each change. fileUsed feeds the recent-files list, and the editor starts in that list's last folder. Opening from the button goes through the window's OpenLevel, so the unsaved-work question comes first.

For recovery, each change starts a single-shot timer of kRecoveryDelayMs (3000). It starts only if it is not already running, so steady painting gets a write every few seconds rather than one per cell, and is not postponed forever. KeepWork writes the board, word and path, or removes the copy when the level is unmodified. ShowTitle also removes it once the level matches its file, whether by a save or by undo. closeEvent keeps work unless the teacher chose to discard it (workGivenUp_). The destructor covers the case where the app quits without a close and also ends any stroke in progress.

The session manager's commitDataRequest may ask only if the level is modified and interaction is allowed. Otherwise it saves a recovery copy and agrees, and it cancels the logout if the teacher declines. QuitSignals lead to EndKeepingWork, which saves the copy, closes any modal dialog and closes the window without asking. endAgreed_ and workGivenUp_ reset on any change, since they answered for an older level. Start offers the newest left work with a localized timestamp before opening a command-line level, then discards the offer. Demo playback must stop on a pick, a change or a board click, and that click must paint nothing. StopCheck now takes a reason, and the check and save code around it will need adjusting to match.

Tests should pin the client area at exactly 639×468, directly below the menu bar, brown and auto-filled, with the window height equal to menu height plus 468. They should also cover the title and modified marker, the recovery file appearing after the delay and vanishing after a save, logout with and without interaction, a termination signal leaving a copy, and the offer on the next start. Settings and recovery folders need isolating per test.